Several native modules repeat the same hand-written patterns. Each builds its process-wide instance with its own check, lock and re-check sequence. Each writes log lines through the module's `logging` global in its own way. Some need to know whether a class attribute is still the one the class defined, so native code can do the work directly. These copies drift and are verbose. Shared helpers are wanted so every module behaves the same way. This includes when an instance becomes visible, how a replaced logging facade is honoured, and how an override or patch is detected.

Today `construct` in the minter code does double-checked construction by hand. It reads `_instance` with `PyObject_GetAttr` and returns it if it is not None. Otherwise it takes `_lock` through `ContextScope` and re-reads. If the slot is still empty, it calls `object.__new__(cls, *args, **kwargs)`, stores the result and then calls `__load__`. Every attribute read and write is followed by a `raise_pending` check. Other modules probably carry near-copies of this, and some of them need the instance stored only after loading. I want one routine, declared next to `def`. It takes the class, the load method's name, a choice of when to publish, and optional args and kwargs. It returns whatever `_instance` holds at the end.

The publish choice matters because the two orders fail differently. Storing before load lets load, or a generator it calls, reach the same instance through the class instead of recursing into a second build. The cost is that a failed load leaves a half-made instance in place. Storing after load means nobody sees a partial instance, and a failed load leaves `_instance` None, so the next call tries again. I'll name this with an enum, not a bool, so call sites read clearly. Minter keeps storing before load.

For logging, a small wrapper over the facade gives `debug`/`info`/`warning`/`error` with keyword pass-through such as `exc_info`, plus the two separator methods. The facade is looked up through `Args::global` on every `logger(a)` call. Caching it would make a replaced `logging` global go unused.

The third helper records a class's own attribute via `_PyType_Lookup` and can later answer whether `cls.<name>` still resolves to it. That answer is false if the metaclass has a custom `tp_getattro`, if a non-`type` metaclass defines the name, or if the lookup now finds a different object. It keeps strong references for the whole process. That way an address freed and reused cannot pass the check, and nothing is decref'd after finalization. `remember` on a non-class throws. Tests should pin down four things: a recursive `MinterUtil()` during `__load__` returning the same instance, a failing load under each publish mode, `resolves` turning false after a subclass override, a patch or a metaclass attribute, and a swapped `logging` global receiving the writes.